Recursive chunking of long prose texts is slower than it should be. Two steps seem to cost the most: looking for separators across the whole text, and running the full Unicode trim on every emitted chunk, even though nearly all chunk edges are plain ASCII spaces and newlines. I want chunk_recursive to be faster on large inputs. The output must stay exactly the same: the same chunk texts, the same start and end offsets, and the same separator choice.

Today chunk_recursive picks the first separator in kSeparators that text.find locates anywhere in the input. It then walks the text with repeated text.find(sep, piece_start) calls and packs pieces into a buffer. Each buffer goes through emit, which calls text::trim on the slice before handing it to the sink with the untrimmed begin and end. On prose this means a general Unicode trim runs on every chunk. It also means separator searching is done in two places with plain find.

I'll route both the separator choice and the piece loop through one scanner type, built for a text and separator and queried for the next occurrence from a position. Its next(0) for the choice and next(piece_start) in the loop have to give exactly what find gave, npos included, or the chosen separator and the piece boundaries shift. For trimming, I'll add a local helper, trim_buffer. It first strips ASCII white space (space and \t through \r) from both ends. If that leaves the slice empty, or both new ends are ASCII bytes, it returns the slice at once. Otherwise it falls back to text::trim on the stripped slice, so a non-breaking space or other Unicode space at either edge is still removed. The sink arguments stay begin and end, so offsets are unaffected.

The shortcut is only sound if text::trim treats exactly those ASCII bytes as white space. I still need to check whether it also strips \x1c–\x1f or similar, the way Python's strip does. If it does, the ASCII set in the helper has to match it. Tests should compare chunk output and offsets between the old and new paths on mixed text. The inputs should include all-whitespace buffers, chunks that begin or end with a multibyte space, chunks that end with a non-ASCII letter, and texts where only a later separator in kSeparators occurs.